PacketQueue::init and FrameQueue::init each carry their own identical copy of the code that creates an SDL mutex and condition, logs fatally and returns an out-of-memory error. I want that done in one shared place, so both queues keep the same behaviour and only one copy needs maintaining.

Today PacketQueue::init calls SDL_CreateMutex, and if that fails it logs with AV_LOG_FATAL and returns AVERROR(ENOMEM). It then does the same for SDL_CreateCond, and on success sets aborted to true and returns 0. FrameQueue::init repeats those two blocks word for word before storing its packet queue and clamping maxSize. I want one inline helper that takes pointers to the mutex and cond members and returns the error code. I'll put it in the MutexLocker header because that header already includes SDL and sits beside the queues' locking. It now also needs the ZuFFmpeg helper include for av_log and AVERROR, and both queue sources need to include the header.

I prefer this to a shared base class. It is the smallest step, and it leaves each init free to go on with its own fields after the call. The edge case stays the same as now: if the cond cannot be made after the mutex was made, the mutex is left in the member, and presumably the destructor frees it, which still needs a look. A test should check that init returns 0 when SDL is fine and a negative value passed straight through when creation fails, and that PacketQueue still starts out aborted.